Switching word wrap on or off while the mask edit has the focus makes the focus briefly leave the control. Its exit and enter handlers fire for no user action, and the focus can land on another control. The focus should stay in the editor, with the text and modified state kept, and no exit or enter.

Today SetWordWrap hides the old text box first. It calls SetEditWindowVisible(false) or memo_->hide() before showing the new one and moving the focus proxy. If the old box held the focus, Qt passes the focus on to some other widget, and our handlers report a FocusOut and a DoExit. Only at the end does SetFocus pull the focus back, so DoEnter fires again. The text is also set only after the swap. I want to reverse the order. First the new box gets the text. Then it is shown, becomes the focus proxy and takes the focus with setFocus. Only then is the old box hidden, so there is never a moment with nothing focusable inside the control.

That alone is not enough. The focus moving from the edit window to the memo still reaches TControl::handleFocus as an out and an in on the same control. So handleFocus must return early when the other widget maps to this control. If the control is not visible, box->isVisible() is false and no focus is given directly. In that case I keep a fallback that calls SetFocus, but only when the control is still not Focused() and CanFocus(). A test should toggle WordWrap both ways on a focused editor. It should check that the focus stays, that no enter or exit is recorded, and that the text and Modified are preserved.